The connection pane cannot cope with bridges that speak HTTPS. A typed "https://…" address is turned away as "an HTTPS address". When the bridge's certificate is refused, the person sees no way forward. Once connected, nothing says whether the link is HTTPS or plain HTTP. I want the pane to explain a refused certificate. Where the person may reasonably overrule it (an unknown issuer, or a changed fingerprint), the pane should show the fingerprint and offer to trust it. It should not offer this for a different bridge or an expired certificate. While connected, the pane should say which kind of link is in use, with the bridge id for HTTPS. An https address without a path should be accepted.

Today the pane's tests treat "https://192.168.1.20" as a bad address with the text "is an HTTPS address", and the pane has no notion of certificates at all. The ConnectionActions the fixture builds cover connect, disconnect, sending debug data and showing the debug window. Nothing lets the pane hand a decision about a certificate back to the controller. The controller is gaining HTTPS support: it parses an https flag out of the typed address, keeps known bridges with a pin, and reports refusals as a certificateRefused problem carrying a TlsRefusal. So the pane and its tests have to follow.

First, the fixture gets a trustCertificate action that records "trust " plus the fingerprint in calls_. That lets a test check exactly what reaches the controller. The action takes the fingerprint string rather than nothing, because the person trusts what they were shown. If the certificate changed in between, passing the displayed value keeps the decision tied to it.

The main new test walks through four refusal reasons. For untrustedIssuer and fingerprintMismatch the offer must appear. Its fingerprint label must show the full colon-separated value unchanged, and clicking the button must record the trust call. For wrongBridge and expired the error bar still shows, but the offer stays hidden. Only the first two are things a person can judge by comparing a fingerprint. A wrong bridge id or a date problem is not fixed by pinning. I reuse one TlsRefusal and only change the reason, so a stale offer from an earlier iteration would show up as a failure. SCOPED_TRACE on the reason keeps failures readable. At the end, calls_ must hold exactly two trust entries. Clearing the error must hide the offer again, because an offer lingering after the problem is gone would be confusing.

The same test covers the connected state. With a BridgeLink of Kind::secure and id "c42996fffec4e2d8", the security line must contain the id and "HTTPS". With Kind::plain it must start with "Plain HTTP", the case of a first-generation bridge. When the bridge is disconnected, the line must be hidden. I check with contains and startsWith rather than whole strings, so wording can be adjusted and translated without touching the test.

In the invalid-address table, the https entry can't simply be dropped. A bare https host is now valid, but an https URL with a path must still be rejected. So that case becomes "https://192.168.1.20/api" with "is not a bridge address". This mirrors the existing http-with-path case and ensures the new https parsing doesn't loosen the path check.

Outside this test, the translations must cover the new certificate texts and the plainAfterSecure problem, and the httpsAddress problem goes away. The screenshot tool should draw the offer and the connected HTTPS state. The pane itself needs the trustOffer, trustFingerprint, trustButton and securityLine accessors that the test reaches for. Where the pane decides which reasons get an offer still needs a look, so that the rule lives in one place.